On vertical charts the category-axis caption (for example "Temperatura zewnętrzna w °C") is drawn at the foot of the category label band in the labels' font. It is written over the last category labels, most visibly on low charts. The caption should sit clear of the labels and be drawn whole at every chart size.

Right now DrawXScale draws the caption right- and bottom-aligned in the whole categoryLabels rectangle, which is the same band the labels use. The labels' font is sized in categoryFontHeight to fill the band with a single line, so both texts share that line and overlap at the right end. To place the caption under the labels, the chart has to know how tall one line of text really is in the current font. The Painter interface can only measure widths. I will add a pure virtual lineHeight() next to textWidth. QtPainter answers with QFontMetrics height. RecordingPainter needs a rule that can be worked out by hand: the font's pixel height plus about a fifth, which matches common sans-serif fonts. Its header comment needs updating to say so.

With that in place, the caption box can start one label line below the band's top. When the rest of the band is still too short, the font shrinks step by step, down to a floor. Shrinking is better than moving the caption out of the band, because the band's size comes from the layout. categoryFontHeight also has to leave room for two lines when a caption exists. Any other Painter subclasses, such as test painters, must now implement lineHeight. The test should measure real glyph rectangles at small, low-wide, medium and large sizes, and check that the caption never meets a label and stays inside the chart.